When precomputing several measures over a result set fails partway, a measure already cached on a blob beforehand must still be readable afterwards with the same value. The test for precomputing measures under allocation failure does not check this today, so a failure that wipes or corrupts earlier cached values would go unnoticed.

The allocation test for cblob_resultSet_precomputeMeasures runs a detection, excludes some blobs, builds a list of four measure codes (3, 26, 37, 16) and calls precompute, returning its status. When an injected allocation failure makes it return a negative code, the test checks nothing about the state left behind. I want it to pin down that a failed precompute does not damage measures cached before the call. My plan is to read measure 4 on allBlobs[0] inside the same inTurn setup sequence, which both caches it and records its value. Measure 4 is probably the perimeter, though that needs checking.

After a failing precompute, I read the same measure again and expect a zero return and an identical value. I compare with exact equality, not a tolerance, because the value should be the same cached number. The check only runs when pre is negative, since on success nothing about the earlier cache is in question here. If the test fails, the precompute failure path needs a look, to see whether it resets or frees per-blob caches. A short comment above the case notes the intent.